Result files are written by name, and a symbolic link or a FIFO standing at such a name is probably treated like any other file. A batch run could then overwrite whatever file the link points to, or hang on a FIFO. Two programs appending to the same result file can also cut back each other's entries after a failed write. The plot command writes its picture in place, so a full disk leaves a cut picture. Wanted: result files that are only ever regular files reached by their own name, appends that stay whole with several writers, and a plot output that keeps the old picture when the new one cannot be written.

The interface today has one rule: what was on disk before a failed write stays whole. `appendUnit` cuts the file back to its old size when a write or flush fails. `replaceFile` writes a file beside the target and renames it over the target. `open` offers Append and Replace. Its documented refusals are a missing folder, no permission, a folder of that name and a zero byte in the name. Nothing is said about links, FIFOs or devices, so the real implementation probably opens them as it finds them. The new file that `replaceFile` writes beside the target sits at a fixed name. If a link is already there, it would be followed and emptied.

I want a second rule next to the first: a result file is only ever a regular file reached by its own name. I could check the name first and then open it, but a check followed by a separate open leaves a gap in between. So the refusal belongs inside `open`. It returns null for a link or for anything that is not a regular file. I also add a Create mode that refuses any existing name. The beside-file is then made with an exclusive create. When `target.new` is taken, `createBeside` tries a name with a random part instead of touching what is there, and returns nothing when no name can be made. `replaceFile` goes through it, and it also fails when the target itself is a link or not a regular file. In every failure the old file is kept and the new one removed.

Callers still need to say why a write failed. So there is a `FileProblem` enum (Link, NotRegular, NotWritable, or None) and a `problemWith` query that only looks and changes nothing. `describeFileProblem` turns the enum into a short phrase. The plot command needs this: it moves from fopen/fwrite to `replaceFile`, and on failure it prints the reason and says the earlier picture is kept. I make `problemWith` and the two lock methods virtual with default bodies. That way `FaultyFileSystem` only adds what it must: names it refuses to open report NotWritable, and its file's `lock` forwards to the real file.

For appends by several programs, `OutputFile` gets a `lock` that takes an exclusive advisory lock until close. It waits a moment for another holder, never longer, so a run cannot hang on it. Its default returns true, for files no one else can reach. `appendUnit` takes this lock before reading the old size. Without it, another writer's entry could land after our size reading, and a cut-back would remove that entry too. Under the lock only what this call wrote is cut. If the lock cannot be had, nothing is written at all.

Separately, a lock file keeps a whole run to one process. `FileSystem::lock` creates the lock file without following a link and does not wait. It writes an owner text into the file and removes the file when the lock is let go. The `LockAttempt` result separates four cases: the lock is held; it is busy, with the holder's text; no lock file can be made, such as in a read-only folder, which gives a null lock without busy; or the name is taken by something else, given as a problem. `sameFile` answers whether two names reach one file. It is probably meant for catching an output that is also an input; I still need to check where it gets used.

Tests should pin these down:
- A link at the output name is refused, and its target is unchanged.
- A FIFO is refused without hanging.
- Create refuses an existing name.
- `createBeside` passes over a planted `.new` link and leaves it alone.
- A second lock attempt reports busy along with the holder text.
- A failed `appendUnit` cuts only its own bytes.
- The plot command exits with 1 and keeps the old picture when the write fails.